Saving a store writes its file on the thread that handles the call. A slow or stuck disk therefore stalls everything else on that thread. This happens for explicit saves, for auto-saves when their timer fires, and for the final write at shutdown.

Saves should happen off that thread, but they must still land in the order they were asked for, and each must write the content as it was at that moment. Explicit saves must still report failures. The last writes at exit must finish before the service goes away.

Separately, an `autoSave` delay too large to fit a timer interval is accepted today. It should be rejected with a clear invalid-args message.

Right now `StoreService::save`, the auto-save timer's timeout lambda and the destructor all call `store.file.save()` directly. That is a synchronous write on whatever thread drives the service, probably the Qt event thread. The explicit save settles from the returned error, and the other two discard it. The auto-save delay in `load` is built with `static_cast<long long>` of the JSON double and then handed to `QTimer::setInterval`, which takes an int. A value beyond the int range, or an absurd double, is never checked.

I'll route every write through one helper, `writeOut`. It snapshots `store.file.path()` and `store.file.serialize()` now and posts a closure to a `FileQueue` that runs the write on a file thread. Taking the content at post time matters: a later `set` must not change what an earlier save writes, and the closure holds no reference into the store. A single queue keeps saves in the order they were posted.

I'm making the actual write an injectable `FileWriter`, defaulting to `JsonFileStore::write`, so tests can observe or fail writes without a disk. When a `Settle` is given, the queue's `Done` callback maps an optional error to `CallResult::failure` or `success`. Auto-save and the destructor pass no settle, as before. Which thread `Done` runs on is the queue's business and still needs a look, because settles should probably arrive back on the caller's thread. The alternative of keeping `store.file.save()` and just moving it onto a thread would race against mutations of the store, so serializing first is the point.

For shutdown, the destructor stops each timer and posts one last write per store, then explicitly resets `files_`. That way every queued write, these included, finishes before the stores and the writer are torn down, rather than leaning on member destruction order. The timer lambda now needs `this` to reach `writeOut`.

For the delay, I'll use the new `wholeNumberIn(autoSave, 0, INT_MAX)`. It truncates fractions and rejects anything out of range, and a rejected value throws `InvalidArgs` built with `invalidValueText`. Negative numbers are still skipped by the existing `>= 0` guard. The header comment for the destructor needs updating to say the writes are waited for.

Tests should pin down several things: saves write in post order with the snapshot content; an injected writer's error comes back through an explicit save's settle; destruction blocks until queued writes have run; and an `autoSave` of 2147483648 is rejected with the message naming at most 2147483647 ms, while 2147483647 is accepted.